Rows of ROM text can only show and accept Latin-1 characters. A game that uses its own character codes therefore shows wrong text and cannot be edited properly. Users want to pick up a character map kept beside the ROM as NAME.tbl when the ROM opens, and to edit it from the File menu with a Character Map... entry. The list, the editor and the previews should then show and accept text through that map right away. Saving the map should write NAME.tbl next to the open file.

In the main window, exchange actions are registered in a table that pairs each one with a Settle mode and an ExchangeCommands handler. enableEditing switches the file-level actions on once a ROM is open. The session already exposes a characterMapChanged signal, and ExchangeCommands a mnuCharacterMap_Click handler. This file still needs to add the menu action to the exchange table, enable it together with the other file actions, and react when the map changes.

I register the action with Settle::Apply, not Settle::Nothing. That way a pending edit in the editor is applied before the map dialog opens, because the edit was typed under the old map. It belongs among the actions that enableEditing turns on, since the handler derives NAME.tbl from session_.path() and needs an open file. When the map changes, the rows themselves stay the same, but their displayed text and states change. So I connect characterMapChanged to a lambda that calls list_->refilter(), since filters may match on the shown text. If the editor holds a row, the lambda reloads it with editor().load(*editor().row()) so the edit box and previews are rendered with the new map. A row-less editor has nothing to reload.

Tests should check three things. Opening a ROM that has NAME.tbl beside it shows mapped text. Changing the map while a row is being edited redraws that row with the new map. The Character Map action is disabled until a ROM is open. Probably also check that an unsaved edit is applied before the dialog appears.